Two places follow HTTP redirects by hand. One is the transfer connection loop and the other is the server-reachability probe. Each does the same check-then-assign dance, and each carries its own copy of the warning that the next URL must be moved, not copied, because copying a JUCE URL with no POST data hands memcpy a null pointer. The step should live in one shared place so a future caller cannot forget the move. Redirect-status detection should also stop being part of the public interface, since only the transfer itself uses it.

Today `HttpTransfer::allowedRedirect(from, answer)` returns an optional URL, and both `connect()` and `isServerReachable` unwrap it and then do `address = std::move(*next)`, each under a duplicated comment about JUCE's copy path. I'll replace that overload with `followAllowedRedirect(juce::URL& address, juce::WebInputStream& answer)`. It calls the three-argument `allowedRedirect` with the status code and Location header. It returns false and leaves `address` untouched when the redirect is refused. Otherwise it moves the result into `address` and returns true. That puts the move, and the single copy of the comment, behind one call. I'm keeping the three-argument `allowedRedirect` public because it is the pure policy check and is probably what tests exercise. `isRedirectStatus` moves into the anonymous namespace and comes out of the header, since only `connect()` calls it. I should still check that nothing else refers to it.

One detail in `connect()`: the failure message names the address we redirected from. Right now the check doesn't change `address`, so the message builds afterwards. Once the address is mutated in place, I'll capture `address.toString(false)` before the call. A refused redirect leaves `address` unchanged anyway, but this keeps the message obviously correct. The `maxRedirects` check now runs after the address has been updated, which is harmless because that branch returns. In the probe, a false return just breaks out as before. A test should pin down that a refused redirect returns false with `address` unchanged, and that an allowed one returns true with `address` set to the resolved Location.